The engine test that checks what a failed commit leaves behind carries its own private file-system shim to make the disk look full. The project already has a shared failing-disk test helper that stands under every database file SQLite opens and refuses reads on demand. Having two separate shims is duplicated, fragile test plumbing. The shared helper should also be able to act as a full disk, failing writes to database files until told otherwise. The engine test should then use it, with the same cases and the same expected errors as today.

Today the engine test defines a local DiskFull class. Its constructor copies the default sqlite3_vfs, renames it "diskfull", swaps in its own xOpen and registers it as the default; the destructor unregisters it. The open hook looks up the "unix" VFS by name and opens the file through it. When the open flags include SQLITE_OPEN_MAIN_DB, it copies the file's io_methods into a static table and replaces xWrite with one that returns SQLITE_FULL while a static bool `full` is set. The test turns `full` on inside the transaction body and off again after each case.

That class duplicates what testsupport::FailingDisk already does: it stands under every database file that SQLite opens for as long as it lives. The local class also has weaknesses of its own. `real_` and `methods_` are single statics, so every main database opened overwrites the saved methods. It also hard-codes the "unix" VFS. And the shared helper and this one both set themselves up as the default file system, so using both at once would mean two shims stacked in an unclear order. I would rather extend the shared helper than keep a second one.

FailingDisk keeps its flags in a State struct, so I add a `full` flag there and a public setter, setFull. In its xWrite, before passing the call to the real file, I return SQLITE_FULL when the state is present, `full` is set, and the wrapped File is marked as a database. The old comment says only the database file should fill up because its pages are what a commit writes, and the `database` mark on File probably serves the same purpose. That still needs a check, so that journal writes keep going through and the commit fails at the point the test expects. The null check on `state` covers writes made when no disk object is alive. I also update the header comment so it says that, while the disk is full, every write to a database file fails with SQLITE_FULL.

In the test I include the support header, delete the DiskFull class, and create a testsupport::FailingDisk after cn.Close(). I replace the two assignments to `DiskFull::full` with disk.setFull(!c.reader) inside the body and disk.setFull(false) after the error check. Resetting after every case matters. Otherwise the rollback check, the 'later' insert and the reopening would all hit a full disk, and the next case would start out full.

The test's expectations stay the same. For each combination of reader, allOrNothing and bodyFails, the error text must end with the listed message. RollbackTrans must then report "No transaction is active.", and the later insert must be in the file when it is opened again. If the shared helper failed writes more broadly or more narrowly than the old shim did, those error suffixes would be the first thing to change.